The map and attribute text tools disagree with the rest of the project about numbers and file layout. A number with a leading zero is read as octal, so "010" becomes eight and "08" is refused, and hex like "0x10" slips through. Both of those surprise anyone writing these files by hand. The tools also spell out the map header and the attribute byte order themselves, apart from the engine's map-file code, so the two can drift. Numbers should be plain decimal, and both files should be laid out exactly as the engine does it. There is also no way to turn an existing attribute file back into text that rebuilds the same bytes, and that is wanted too.

Today `toInt` calls `std::stoi` with base 0. That call picks the base from the prefix, so "010" gives 8, "0x1F" is taken as hex, and "08" fails after the first character. The text formats are meant to be written by hand in decimal, so this is a trap. I'll switch to `std::from_chars` with base 10 and reject the string when the whole of it is not used or the value is outside lo..hi. The result is that "010" is ten and "0x10" is an error. `from_chars` also refuses a leading '+' and leading whitespace, which `stoi` would have let through. Since `words` already splits on blanks, the whitespace difference shouldn't matter. I'll keep an explicit empty-string check beside the error test so that case is plainly handled.

`makeMap` builds the header itself: the tileset byte, then width and height as 16-bit little-endian, then the layers. The map editor's `writeTileMap` does the same thing with its own copy of the header size. The engine's MapFile header already has `MapData` and `WriteMapFile`, and the editor side is moving to `WriteMapFile` and `kMapHeaderBytes`. So I'll fill a `MapData` here, reserving 4 * width * height layer bytes and pushing ground, upper, mark and overlay layer by layer as now, and let `WriteMapFile` produce the bytes. That drops the dependency on the little-endian helpers in this file. It probably keeps the output identical, but a test should confirm the bytes match what was written before.

The attribute offset formula `(b & 15) * 16 + (b >> 4)` is written inline in `makeAttributes`. I'll use `TileAttributeOffset` instead, so the column-by-column order lives in one place. The header comments for both functions need updating: they should say numbers are decimal and point at `WriteMapFile` and `TileAttributeOffset` rather than restating the layout.

For the reverse direction I'll add a writer that takes 256 bytes and kept comment lines and produces comments followed by a single "block" line. It walks tiles in number order and reads each one through `TileAttributeOffset`. Consecutive blocking tiles merge into A-B ranges, and a lone tile is written bare. The text form can only express bit 0x20, so any byte with other bits set is an error naming the tile, rather than silently losing data. A wrong length is also an error. When nothing blocks, no block line is emitted, and the output is just the comments.

Tests should cover these cases. "010" parses as ten, while "0x10" and "+5" are rejected. `makeMap` output equals `WriteMapFile` for the same data. Attribute bytes round-trip through the new writer and `makeAttributes`, including ranges that touch 255 and a single isolated tile. A byte with another bit set, and input that is not 256 bytes long, should both give errors.